The loadctl battery test carries its own private copies of three helpers: one reads a file whole, one starts a child process with stdout and stderr sent to files, and one waits for the child, killing it after a minute. The shared loadctl process test helper already does the same spawning and reading on its own. Keeping two copies means fixes land in one place and not the other. The battery test should rely on the shared helpers, and its behaviour and results should stay the same.

Right now the battery test defines `ReadAll`, `Spawn` and `Wait` in an anonymous namespace. `Spawn` uses posix_spawn to run `args[0]` and opens the two output files as fds 1 and 2. `Wait` polls waitpid with WNOHANG up to 1200 times at 50 ms intervals, sends SIGKILL if the child is still running, and returns the exit code or 128 plus the signal. The shared helper in `loadctltest` does its own posix_spawn inside `RunLoadctlIn`, with a blocking waitpid and no timeout. Its `ReadAll` sits in an anonymous namespace there, so nothing outside can use it. The battery test needs more than "run loadctl to the end". It starts the load simulator and loadctl as separate processes, so it cannot just call `RunLoadctlIn`.

The plan is to move the battery test's three functions into the shared file, declare them in the shared header, and rebuild `RunLoadctlIn` on top of them. Then there is a single spawn path. The other option, adding a second, battery-specific spawn to the shared file next to the existing one, would keep the duplication. One consequence is that `RunLoadctlIn` gains the one-minute kill. Another is that a failed spawn now gives a status of -1, where before the status was simply left unset. For that reason the shared `Wait` has to handle a pid of -1 or less by returning -1, and not pass it to waitpid or kill. The header also needs `<sys/types.h>` for `pid_t`. The battery test drops its local copies and the includes that only they used (fcntl, spawn, wait, fstream, sstream, environ), then brings the three names in with `using` declarations. It keeps signal.h, unistd.h, chrono and thread, since the test probably still uses them directly.

The tests should confirm that the battery test's output, records and exit status come out the same as before. They should also confirm that existing `RunLoadctlIn` callers still get correct status and output text, and that `Wait(-1)` returns -1 and does not block.